The tests for rejected packages are scattered. The attribute bag and the value list each have their own "malformed package changes nothing" test in their own files. Meanwhile the shared persistence test for every persistent class only checks that a few generic bad strings throw. It never checks that the object is still as it was afterwards.

I want one place that covers, for every persistent class, each package that must be refused. That includes the class-specific ones whose counts or parts don't fit together. After each rejection, the object's package must be unchanged. The rule then holds uniformly, and new classes get it automatically.

Today `BadInputChangesNothing` in the typed `PersistenceTest` does two things with packages. It cuts the good package short at every length, and after each cut it checks both the throw and that `PACKAGE()` still equals `before`. It then loops over "garbage", `PACK({ "K" })` and `PACK({ "K", 1 })`, but that loop only uses `EXPECT_THROW`. A class could partly apply one of those packages before failing, and this test would not notice. The sharper cases live elsewhere: `AttributesTest.MalformedPackageLeavesTheBagAsItWas` and `EnumerationTest.MalformedPackagesChangeNothing` build shape-aware packages. Examples are a count that disagrees with the arrays, a negative count, and a name that is not text. Each of those tests repeats the same throw-then-compare loop by hand.

The cause is just that the per-class knowledge had nowhere to go in the typed test. The generic test can only invent packages that are wrong for any class. Packages that are well-formed but inconsistent depend on each class's layout.

I'll add a small function template, `misfits<C>()`, that returns an empty list by default. It gets specializations for `cls_VornAttributes` and `cls_VornEnumeration` carrying exactly the packages from the two old tests, with their comments kept. This mirrors how `sample<C>()` is already specialized per class, so it reads naturally next to it. I considered per-class typed fixtures or a trait struct, but both are heavier for what is only a list of strings. The test then appends the generic bad strings to the class's misfits and runs one loop. In that loop it expects the throw, streaming the offending text so a failure says which package it was. It then asserts the package is unchanged. I use `ASSERT_EQ` rather than `EXPECT_EQ` there, as the cut-short loop already does. Once the object has been altered, every later check against `before` would fail for the wrong reason.

On edge cases, the misfits go first and the generic strings after. Order doesn't matter as long as each rejection leaves the object intact, which is exactly what the loop asserts. Classes without a specialization simply get the generic three, so adding a class to the typed list costs nothing. The old enumeration test also checked that a valid package round-trips, with `VALUE("B")` staying text. The typed test probably covers the good path already, but that is worth a quick look before deleting.

With this in place, the two per-class tests go, and the header comments in those files point to `PersistenceTest` for bad packages. The attributes test file then no longer needs `QTemporaryDir`. I'm also dropping the `sample<cls_VornStructure>` specialization here. `StructureKeepsReservedSlots` takes its structure from `support::sampleStructure()` instead, so the include moves from `support/Common.h` to `support/Engine.h`. That helper needs to produce the same parsed script, root and include folder as the old sample, so the reserved-slot expectations still hold. Any other user of the old specialization needs checking.

The test should pin down two things. Every listed package, generic or class-specific, throws `Error`. And after each one, `DATA().PACKAGE()` is byte-for-byte what it was before. The cut-short loop stays as it is.